A run forgets or misremembers things between stages. After a "next stage" clear the banner does not show the run's stage number. A start block a clear hands on can stay behind and place the hero in a stage entered later from the map. A clear that gives a block but no facing turns the hero away from how the stage places him. A keep-tune stage entered from the map can stay silent on its own tune while the map's plays. A cleared test play must play its stage again and remain a test play. Each of these needs to hold, with tests pinning it down.

Today several pieces of run state follow a stage clear without regard to which stage they belong to. The banner draws `g_PlaySession.CourseStage()`, but a "next stage" clear counts on from `m_nStage`, so the number on screen can differ from the run's. `EnterNextStage` never resets the carried start block, so a block left by one clear outlives the stage it was meant for. `StartMapStage` sets `m_nStage` to 1 for every point, even a numbered course's later stage. Music is judged against `g_PlaySession.CurrentMusic()`, which is the run's last request, not what actually plays. After the map has started its field tune, a stage that keeps its tune can believe its own already plays and request nothing.

I am fixing the cause at each source. The banner uses `m_nStage`. `EnterNextStage` clears `CarriedPosition()` first. It sets the carried block only when the clear's `startSet` holds. When the clear carries no facing, it takes the facing that `g_Stage.FindHero()` places in the new stage, because a carried facing of 0 would turn the hero left. `StartMapStage` also clears the carried block and takes the stage number from a numbered point's `m_nCourse2`. For music, the stage parts gain `playingBgm`, which reads `g_nRequestedBgm`, the tune the last request actually started. I prefer this to patching `CurrentMusic` on the map side, because any screen that plays its own tune would need the same patch. Reading what plays covers all of them. `StartMapStage` also stops storing false into `g_bCommandLineRun`. Whether that bears on the test play, and what else touches the flag, still needs a look.

The edge cases are specific. A clear can name a destination that does not load, and then the run's stage stays unchanged but the carried block must still be gone. A goal that clears the world has no next stage. For a stage named on the command line, the clear must replay the same stage with no life taken (lives stay at 999999). In the editor's test play it always replays its single stage. Quitting from pause must end the program either way. A numbered map point whose `m_nCourse2` is 0 still starts at stage 1.

Existing tests read `CurrentMusic()` and need to move to the requested tune. The stage-setup music table needs a case where the run's last request equals the stage's tune but the map has played its own since. In that case the keep-tune stage must request again.

The new play-through tests drive the real program headless. They edit the sample data in place: the stage file through `cStage`, and the common palette's goal-star clear command, whose parameters I resize to `CmdParamCount`. I reset the player globals afterwards so that the run starts as a fresh process would. Each test checks one guarantee. A test play's clear returns to the stage start at block (1, 12) and keeps the test play. A two-stage challenge's banners read 1 then 2, which I capture through a wrapped `drawBannerNumber`.

The remaining tests cover the start block and the tune. A clear that names `c02-1` with block (5, 3) and no facing puts the hero on that block facing right, as the palette places him. Then the meadow clears to the map with a start block. The valley, entered from the map, must start the hero at (1, 12). It must also start its own tune, a new BGM start that is not the map's file and equals `g_nRequestedBgm`. Every test also expects no message boxes.